Loading the config can hang or run away. Pointed at a FIFO with no writer, it blocks in open. Pointed at /dev/zero or a huge or sparse file, it reads without bound. Separately, the TOML reader recurses once per key part, so a very deeply dotted key or table header can exhaust the stack instead of failing.

Loading should refuse anything that is not a regular file, and refuse files over 1 MiB, with a clear cause under the usual "Failed to read config: <path>" context. Keys nested past 256 parts should get an ordinary TOML parse error that points at the first part too deep. Exactly 1 MiB, and keys at exactly 256 parts, must still load.

The existing tests show that `config::Config::load` wraps a read failure in a two-entry chain: "Failed to read config: " plus the path, then the cause, for example "Permission denied". They also show that `config::decode_config_file(text, name)` decodes bytes the same way the file path does. What the loader does on a device or FIFO needs a look, but it probably opens and reads to the end. That never finishes on /dev/zero, blocks forever on a writerless FIFO, and pulls gigabytes from a sparse file. The new causes should slot into the same chain: "not a regular file" and "file is too large (over 1 MiB)".

The type check has to happen without an open that can wait. A plain open of a FIFO blocks until a writer appears, so a check done after opening would come too late. I'll either stat first or open non-blocking, then fstat the descriptor and refuse anything not regular. The size limit uses the reported size, which is why a sparse 2 GiB file is refused without touching its holes. I'll still cap the read itself at the limit plus one byte, in case the file grows after the size check. The boundary is inclusive: 1 MiB loads and 1 MiB + 1 does not.

For depth, raising the stack or swapping parsers is the wrong fight. The cheaper fix is a scan of the text before the TOML library sees it. The scan counts key parts the way the library nests them. A table header's parts carry into the dotted keys below it. Inline tables add their key's parts to the enclosing depth. Arrays add nothing. Quoted parts count like bare ones. Dots inside basic, literal and multi-line strings and inside comments must be skipped, or harmless text would be refused. The limit is 256 parts: 256 loads, and the 257th part is the error.

The error has to look like the library's own. Its first line is "TOML parse error at line N, column M" and its last line is "exceeded maximum key depth of 256", with the position at the start of the offending part. The new `span_at` helper, which turns a byte range into a line and a code-point column, probably does the framing.

One ordering matters. A genuine syntax error earlier in the file, such as `x = [1,,2]`, must be reported rather than the depth error further down. So the scan should only record where the first too-deep part sits. Then the text before that point is parsed, and only if that parses does the depth error win.

The tests pin all of this down. The load cases are /dev/zero, a writerless FIFO and a sparse 2 GiB file, plus files of 1 MiB + 1 and exactly 1 MiB, each sized as two sections followed by a long comment. Each load that should be refused runs under `std::async` with a 10-second wait, so a hang shows up as a failure. On timeout the test opens the FIFO for writing to release the stuck load. The depth cases are parameterised by shape: very long dotted keys and headers, arrays of tables, quoted parts, a header plus a dotted key adding up, inline tables adding up, arrays adding nothing, and dots inside strings and comments. Each case derives the expected line and column from the position of a single "z". Companion tests check that 256 parts at the root, in a header and across inline tables load, and that the earlier syntax error takes precedence over the depth error.